The memory probe that opens a movie, seeks around and closes it reports resident size straight from the process. That number includes pages the heap allocator keeps free for later, so after a seek stops, after closing, and across repeated open/close cycles, it can look like memory is still held when it is only cached by the allocator. The report should tell real retention apart from allocator slack. That means a figure taken after the heap has returned its free pages, reported next to the raw peaks, so a leak or an over-budget window is not hidden or faked by allocator behaviour.

Right now every resident figure comes from residentBytes(). That covers each seek line's peak, the "resident after closing" line, and the per-open rows that printOpens prints against a starting value also taken from residentBytes(). glibc's malloc keeps freed arenas and top-of-heap pages mapped, so RSS after a large decode window is freed stays high. A number that stays up therefore mixes two things: memory the player still owns and memory the allocator is just holding.

I want a helper, settledBytes(), that calls malloc_trim(0) and then reads residentBytes(). malloc_trim needs <malloc.h>, which is glibc-specific. That is probably acceptable because the probe already reads /proc/self/fd and /proc/self/task, so it is Linux-bound anyway. I'm not replacing the peak measurement itself. jump.bytes and seeking.bytes still track the true high-water mark, and verdict() still judges the peak against the allowed window. Trimming inside the peak path would understate what the process actually needed. So each seek line keeps its peak and gains a "stopped" figure taken with settledBytes() after controller->stop(). The closing line prints both the raw and the trimmed value, so the gap between them shows the allocator slack directly.

For the open/close table, both the started baseline and every printOpens row have to use settledBytes(). If only one side were trimmed, the first row would show a spurious negative or positive delta. With both trimmed, a steady climb over opens reads as a real leak and not as heap growth.

One cost is that malloc_trim walks the arenas, so calling it on every printed row adds time. The open loop measures elapsed time from start. The trim in printOpens(0, ...) runs before start is taken, but later rows probably fall inside the timed span, so I should check whether that skews the timing. Anything that checks the output should expect the trimmed figures to be no higher than the raw ones on the same line, and the open/close deltas to stay flat when nothing leaks.